A recording that an error cut short is still reported wrongly in several ways. If the recorder stopped after writing its end-of-stream tag or cue chunks but before finishing its header, the mended WAV counts those chunks as audio, so they play as noise at the end. A second "stop capture", or one after a play or save, keeps answering "cut short" for a recording that was already ended. A stop that failed outright is treated as a whole recording. A failed save gives no reason anywhere. Each of these should report what actually happened.

Today `matchWavHeader` takes everything from the data chunk's start to the end of the file as samples, capped by the stated size and the 32-bit limit. That is correct when the header was never finished and nothing follows the samples. It is wrong when the encoder had already appended its trailing chunks, a "LIST" with tags or a "cue " chunk, before it was stopped. The header still holds its placeholder size, so the cap does not help, and those chunk bytes get counted as sample frames. The header needs to end the data where such a run of chunks begins.

I will scan forward through a bounded stretch before the end, 64 KiB and never before the data start, for a "LIST" or "cue " id. From each candidate I walk chunk headers whose ids are printable ASCII, stepping over size plus the pad byte for odd sizes. I accept only a walk that lands exactly on the file's end, and the earliest match wins. Otherwise the samples run to the end as before. Sample data could in principle contain those four bytes followed by a chain that happens to end exactly at the file's end. Requiring an exact landing makes that unlikely, and a chunk whose size overruns the tail simply fails. The result is still combined with the stated size and frame rounding, so a header that was finished properly behaves as it does now.

I also want the function callable on its own, from tests and possibly elsewhere. So it moves out of the anonymous namespace and gets a declaration next to the device, taking a `QFile&`. Because a caller may hand over a file at any position, it now seeks to 0 before reading the head.

The cut-short flag is reset only at open, record and close. "stop capture" returns `kCutShort` whenever the flag is set, so repeating the stop, or stopping after a play or save already ended the recording, reports the same loss again. I'd rather tie the report to whichever command actually ends the recording. An `endRecording` step finishes the recording and takes the flag with `std::exchange`, and it replaces the bare `finishRecording` calls in `stopAll`, `playFrom`, `save` and `closeAll`. The separate resets then go away. The flag check in `send` compared words a second time, so instead I make `run` return the int result itself. It maps bool helpers through a small `done`, and "stop capture" reads the `Ended` value from `stopAll`. The header comment for `kCutShort` should say that a later stop answers 0.

On the caller's side, `WaveStopRecording` currently returns `result != kCutShort`, which treats a failed stop as a whole recording. It should return a three-way `Stopped` instead: Whole, CutShort or Failed. A failed stop must not be saved as if whole, so the programmed-recording flow probably needs a look to route Failed like CutShort when it names the file. For saves, `save` will log the reason through `qWarning`, because the caption names only the file. The copy moves into `copyTo`, which reports why it failed, for example an unreadable buffer. I still need to check that `StagedFile`'s create, write, sync and putInPlace accept a reason out-parameter, and add that where they don't.

Tests should pin the following. A WAV with a placeholder data size and trailing LIST/cue chunks is mended so those chunks are excluded and the frames are whole. A file without trailing chunks keeps all its frames. A second stop after a cut-short one answers 0, and so does a stop after save or play. A failed stop in a programmed recording leads to the cut-short file name, or to "nothing was recorded" when the length is 0. A failed save logs its reason. Sharing the log-capture and wait helpers across test files would make the last check straightforward.